During a long collection run, such as a professional run of a thousand small entries, the editor pane lays out every entry's text as it arrives. Most of that text is replaced before anyone can read it, and the run slows down because of it. I want the editor to redraw a run's stream of texts only a few times a second, and always finish on the latest text. Anything that reads or edits the editor must still see the latest text at once, with line breaks given back as CR LF exactly as they are when the widget shows the text immediately.

Today EditorPane::setText calls setPlainText straight away, and text() rebuilds its answer from document()->toRawText() through toCrLf. During a run every entry therefore pays for a full document layout, even though a later entry replaces it almost at once. The status bar panels are getting the same treatment. They will keep the latest values and show them through a pacer at most every 250 ms while paced. So the editor should use the same pattern, with a pacer of its own at the same interval, and a paced mode the run switches on and off.

The hard part is that callers must not notice the pacing. If text() just returned the pending string, line breaks would differ from what the widget produces. The document splits blocks at CR LF, at a lone CR or LF, at the paragraph separator and at the frame marks 0xFDD0/0xFDD1, and text() gives each of those back as CR LF. The line separator U+2028 is not a block break and stays as it is. So when a text is held back, I compute the form it will have once shown, and text() returns that. Clearing the pending state on a direct setText keeps an unpaced set from being overwritten later by a stale pending text.

Edits and reads that go through the widget, such as setSelection, selectedText and replaceSelection, need the latest text actually in the document. Those paths should first show the pending text. The show is logically const, since it changes what is drawn and not what the editor holds, so a const showPending with const_cast is acceptable. Turning pacing off flushes whatever is pending. textReplaced is still emitted on every setText, so listeners stay in step.

Tests should pin the round trip for lone CR, CR CR LF, the paragraph separator and the line separator, in both paced and unpaced modes. In paced mode the widget should keep showing the old text until pacing ends, then match the unpaced widget. I also want a counter of shown texts. Two hundred paced sets should cause exactly one immediate layout, then one more within the wait. The selection and replacement calls should work on the latest pending text.